The device fault tests only model a unit that is busy briefly, for a handful of refusals that the USB session waits out inside a single write. They never cover a unit that stays busy longer than the session is willing to wait within one write, where the unsent remainder has to go out with the next send round. Please cover that case in every stage, and check that nothing is lost and the unit stays registered. Also, the sync check after spoilt bytes should require that a garbled dump is dropped whole rather than accept either outcome.

Today the fault matrix crosses five stages with the faults Unplug, Busy, Garbage, Silence and SecondUnit. For Busy the fixture calls refuseWrites(5) on the current simulated unit. For every stage except FirmwareUpdate it does this before the stage starts. For FirmwareUpdate it does it in hitWhileRunning, because that fault cannot be armed ahead of time. Five refusals is a small number. The session probably absorbs them inside the write that meets them, so the test only proves that short busy spells are waited out. The harder path goes untested: the session stops waiting in the middle of a write, and the rest has to be carried into the next send round.

I'll add a second busy flavour whose only difference is the number of refusals. To keep the two clear, I'll put a short comment on the enum that separates them. A small helper, refusals(), will return 5 for the plain case and the session's own BusyAnswerLimit plus 10 for the long one. I'm tying the count to that constant rather than writing a large literal on purpose. A literal would either fall below the limit if someone raises it, which quietly turns the long case back into the short one, or it would need a comment to explain it that would soon go stale. With the constant, the test always goes past one write's patience by a fixed margin. Both arming sites, before the stage and while it runs, will fall through from Busy to the new case and call refuseWrites(refusals()), so the FirmwareUpdate timing rule stays the same.

The final assertions in the main test need the same treatment. Busy and Garbage already expect the unit to stay registered under its own name and then clear the stray bytes. A unit that stays busy for a long time is still the same unit, so the long case joins that branch rather than the unplug or second-unit handling. The case list in everyCase() gains the new fault, which gives five more parametrised runs. I'll also need nameOf to return a name for it so the test names stay readable.

While I'm in the Sync verification, I'll tighten the check there. At the moment, if MicLevel does not reach 77, the test posts a KZ16SyncRequestMessage and then expects 77. That accepts both "the dump arrived" and "the dump was lost", whatever the fault. For Garbage the intended behaviour is that a spoilt dump is discarded whole and never half-applied. So for that fault I'll process for 50ms and expect the value is not 77. Then I'll ask for a fresh dump, as after a resume, and expect 77 to arrive. For every other fault, including both busy flavours, the test just waits for 77 with no resend. A long busy spell must delay the dump, not drop it. That is exactly the behaviour the new case is meant to show.

One edge to keep in mind is that the 50ms window only makes sense if the dropped dump would otherwise have landed by then. I should check that the simulator answers well inside that time, or the negative expectation passes for the wrong reason. The long busy count also has to stay within what the overall processUntil timeouts allow, or the stage will time out rather than recover. It's worth watching that in the WriteBurst and sample transfer stages, which send the most.

Taken together, the tests should pin that, for each stage, a unit busy past one write's limit still ends with the written parameters, samples or firmware in place. They should also pin that the unit is never deregistered along the way, and that garbled sync data is dropped rather than merged. The SampleUpload reflow of the processUntil call is cosmetic.